The benchmark's player-step row mixes two measurements under one verdict. It compares each frame's step time against decoding, and it also demands that the 648 × 488 step stay under 1.5 ms. Both come from a single run at the normal screen density. The pictures now ship at the size they are shown at and also as twice-size copies for dense screens. So the large frames are only used when the screen is twice as dense, and the benchmark should measure them under those conditions. Each condition should be reported as its own row, with its own reference and verdict.

Today the "player steps" block runs the probe's step mode once per run. From that output it reads step_ms and decode_ms for the main row and step648_ms into a loose list called large. The row is met only when the median step/decode ratio is at most 1.5 and the median of large is at most 1.5. The budget text says the same thing, and the comment claims that every sequence uses 648 × 488 frames. That claim no longer holds. The pictures are now drawn at display size with a twice-size copy beside each one, and the Qt @2x lookup picks the copy only on a dense screen. A single run at the default scale no longer shows how the large frames behave when they are actually used. The absolute limit is also tied to the ratio, so a failure can't be traced to one cause.

I'll give runProbe an optional scale-factor argument. It sets QT_SCALE_FACTOR in the child's environment only when the argument is non-empty, so every existing caller keeps its current environment. Each run then launches the step probe twice: once as today and once with the factor "2". The default run feeds the existing row, whose budget is now just the ratio against reference. A new row, "twice the density", takes step648_ms and decode648_ms from the dense run. Its ratios come from ratiosOf, and it is met only when both the median ratio and the median step time are at most 1.5. I could instead have kept one run and read the 648 numbers from it. But that process would be choosing the small frames, and the comparison would not reflect what a dense screen loads.

There are a few edge cases. If either run fails, the loop must set failed and stop, so neither row ends up with a partial list of values. The sequence lines still come only from the first, default-density run, which I pass through otherLines. The dense call passes nullptr for that argument. The new row gets pushed right after the existing one, so the report keeps them adjacent.

Other parts have to change too. The probe must report decode648_ms when it runs in step mode; I still need to confirm it does. The installed-tree and pictures tests should expect a twice-size copy beside each picture except the desktop's icons, named by twiceSizeName. A test here should check that the dense run really sees scale 2 and loads the @2x frames, not the display-size ones. It should also check that an empty scale factor leaves QT_SCALE_FACTOR unset.